Today the converters accept some outputs that are not files at all. If a user names /dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to one of these as the target, and the tool's output goes to a log, the tool tries to convert or replace the log in place. The log's lines must be kept. On the input side, files on /proc or /sys such as /proc/cpuinfo stat as regular files with size 0 or a made-up size, so they get read as if they were empty or truncated. Both kinds of path should be refused before any writing starts, with a clear message.

FollowLinks walks the target's symbolic links until it reaches the file they name, then the caller decides whether it can be replaced. The refusals check the file kind: devices, named pipes, sockets and "-" are caught. A regular-looking file reached through /proc is not. /proc/self/fd/1 and /proc/PID/fd/N are links the kernel resolves to whatever the descriptor holds, so following them by path can land on the real log file. That file looks like an ordinary regular file, so it gets replaced. /dev/stdout and /dev/fd/N behave the same way. On the input side, InputFile only uses HasKnownSize on st_mode, and procfs and sysfs files pass that check as regular files.

For the target I check every step of the link walk, not only the end. The path as named, and each path a link leads to, is tested before it is stat'ed, so both a stdout.link that points at /dev/stdout and /dev/stdout itself are caught. The /dev names are matched by prefix for /dev/fd/ and exactly for the three /dev/std* names. Everything under /proc or /sys is caught by the file system type: statfs on the containing folder, or "." when the path has no folder part. A second path-prefix list would miss bind mounts and odd mount points, and the magic numbers say what the mount actually is. I use the folder and not the file because the file may not exist yet, and a new file on /proc is still wrong.

I keep one helper, IsSystemFileSystem, that lists the kinds in linux/magic.h: proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2, pstore, efivarfs and bpf. It is used on both sides. For InputFile I have an open descriptor, so fstatfs after the existing kind checks is enough. I reuse the ReasonUnknownSize message, because that is honestly what is wrong with those files. All of this is Linux-only. Elsewhere the helper returns false and only the /dev name check applies.

The target needs a new message reason, ReasonStreamOrSystemFile, added to the Msg enum. Its text is about "not a file to replace (a stream such as /dev/stdout, or a file of /proc or /sys)". The header comments for InputFile and the target replacement should list the new refusals. The error names the target as the user gave it, not the followed path.

Tests should run each converter with its output appended to build.log. The targets are /dev/stdout, /dev/fd/1, /proc/self/fd/1, a link to /dev/stdout, and /proc/PID/fd/N for a descriptor the test holds on the log. Each run should exit with code 1 and give the exact message, and the log and the folder listing should stay unchanged. For input, /proc/cpuinfo, /proc/self/status and a /sys file, when present, should join the cases refused as being of no known size.